The far-colour case for closest-colour allocation on the 8-bit screen is weak. Its test allocates a distant colour into a colormap that holds nothing nearby, so getting a new cell proves little. It also measures free cells on its own, which ties it to whatever state the fixture's colormap is in. I want the far case checked right after a near colour has shared red's cell, while red is still allocated. That shows the matcher tells near from far within a single colormap and does not snap everything to the nearest existing cell.

Today NearColourSharesTheExistingCell allocates pure red and then asks allocClosestColor for a nearby colour. It checks that the result shares red's cell: the free count stays at `free` and there is one table query. After that it frees red, wanted and exact. FarColourGetsANewCell then starts over. It reads a fresh free count, allocates 0x1200/0x5600/0x9a00, expects one fewer free cell and reads back 0x1212 red and 0x9a9a blue. Because red is gone by then, the far test never shows that a distant colour is kept apart from an existing cell. It probably also relies on what the default colormap holds when it runs.

I'll merge the two into one test and rename it so the name states both halves. After the near checks I allocate the far colour while red, wanted and exact are still held. I reuse the existing `free`, which the near step left unchanged, so expecting `free - 1` pins down that exactly one new cell is used. I keep the readback of the red and blue components to confirm the cell really holds the requested colour and is not red. Cleanup moves to the end and frees all four pixels in one XFreeColors call with a count of 4. Red is stored more than once, so that call needs a look to confirm it balances the references correctly. I'm not adding a table-query check for the far allocation, since the lines don't give me a count to rely on.